When the audio graph skips a cycle, as an overloaded JACK or PipeWire graph does, or on an xrun, the MIDI stream clock counts frames only as it renders them. Its frame count falls behind the device's, so messages after a skip are misplaced until the clock recovers. The stream backends should report the device's own count of the frame heard, so that messages after a skip land on time at once.

StreamClock::begin now numbers each buffer from its own running total of rendered frames, modulo 2^32. A skipped cycle moves the heard time but not that count, so the frame-to-time mapping breaks and watchForJump has to relearn it. I'm letting AudioBuffer carry an optional device frame count. begin then takes the wrapped difference from the expected next frame as the frames skipped, and it moves the expected heard time by that many frames. For PipeWire-style reports I add ticks, the graph's position, to StreamTime, plus a heardFrame helper. The helper takes the position in ns, adds the same ahead interval that heardAtNs uses, and converts at the stream rate. Deriving the offset from heardAtNs keeps the frame and the moment moving together. A separate formula could drift from it.

The test should pin down that a position alone maps straight to frames. It should check that the delay and the playing buffer add the frames that play ahead, that a 44.1 kHz graph position is scaled to 48 kHz frames, and that a count past 2^32 wraps to 10. A report without a rate gives 0. JackClient::renderAudio needs a start frame too.